The board's note server is a bare QTcpServer held directly by TPinaco. That server has no notion of sessions, notes or the address book, so receiving notes over the network has no clear home. The board should own a proper note server that knows the board only through a narrow interface: the address book, the settings, note creation, the tray alert and the sound. Turning it on and off should behave exactly as before, including a busy port reported to the user and the autosave cycle, and the configuration tests should keep verifying that.

Today TPinaco::ActivarServidor returns true if Server->isListening() is already true, and otherwise calls listen on QHostAddress::Any with Config.ServerPort. DesactivarServidor calls close. FormCreate creates the QTcpServer right after the marco and the tray, before the data paths are known. The configuration tests reach into that QTcpServer with isListening and serverPort. Once the server becomes a ServidorNotas built with the board as its TableroRed, those Qt calls are no longer the public surface. The tests have to ask the server itself, through Activo and Puerto, and they need to include net/ServidorNotas.h.

I am wrapping the server in its own class rather than keeping QTcpServer and hanging slots off TPinaco. The session logic then depends only on TableroRed, which covers Libreta, Ajustes, NotaEmpezada, CrearNotaRecibida, AvisoBandeja and SonidoNotaRecibida. That keeps it testable apart from the window. Construction has to move below the FRutaNotas assignment, because the server takes the notes folder from QFileInfo(FRutaNotas).absolutePath(). CrearNotaRecibida clamps the geometry that arrives from the network before it places the note. Configuracion moves into core so the network code can see it without depending on app. TimerRetiroTemporal goes away from the board. Activar now handles the "already listening" case that ActivarServidor used to check itself, and that still needs a look when I write it.

The tests should check the same behaviour through the new names. A missing value is repaired with the server off. A busy port at apply time leaves ServerActivo false and the server inactive. With a free port the server is active on exactly that port. It is still active after 300 autosave ticks, which close and reopen it around the write. It is inactive once ServerActivo is cleared and the configuration is applied. No messages should appear along the way.